Picture boxes on a screen can only show the fixed drawing that their text names. When a calculation produces a drawing, such as a chart, the box should show that result, and it should repaint as soon as the result arrives. Today computed results never reach the picture controls, so users see stale or static images.

Right now ScreenWindow::apply walks the outcome's texts and visibility and sets them on the matching controls by name. It then refreshes the message line. A picture control is never updated from an outcome. Its paint path renders c->desc->text, which is the drawing named in the screen description, whenever c->drawing is not set. The outcome now carries a pictures map of name to drawing, so apply needs to store each drawing on the control and invalidate the control so WM_PAINT runs again. The new paint_picture will prefer c->drawing when it is set.

I check the widget kind as well as the name. A name that happens to match an edit or a label should not get a drawing, and InvalidateRect on those would do nothing useful. Storing the drawing on the Control means later repaints, the context menu and drag selection all see the same data. A test should pin down three things. Applying an outcome with a picture entry sets the drawing and triggers a repaint. Unknown names are ignored. Names of controls that are not pictures are left untouched.